The fault-test driver for uploads treats an upload as over once the uploader and job queue are idle. With the fast speed switch, the board's reply to the closing line restores the original port speed later. The test should not judge the upload too early.

Right now `d.ended` in the upload driver returns true as soon as `rig.upload.running()` is false and `rig.jobs.busy()` is false. When the upload switches the link to a faster speed, the closing line is followed by an "ok" from the board, and only then does the old speed come back. So the driver can call the upload finished while the port is still at the fast speed and the saved speed is still held. Later checks then run against a half-restored link.

I'll keep the two idle checks and add a third condition. Either the port's link is no longer open, since a lost port means no restore will happen, or `rig.upload.saved_speed()` is zero and `rig.session.port().speed()` equals `rig.board_setup.speed`. The closed-port branch matters so that fault cases that drop the port don't hang. I still need to confirm that `saved_speed()` returns zero once the speed is restored. A test should show that the driver only ends after the speed is back, and that it also ends when the port goes away mid-upload.